The workspace's quit path knows about the updater: the Quit action passes a bare restart boolean, and the workspace sets the updater's restart flag itself. The window-reach functions live under the workspace, which mixes layers. I want other windows, the app menu and the updater to reach the main window without the workspace depending on update code. A caller should be able to run its own step only when a quit actually goes ahead, so a cancelled restart never turns a later plain quit into a relaunch.

In this launch file, the open-file receiver, the Open action and the Quit action all go through the workspace namespace. Quit calls workspace::quit_in_window(a, false). Underneath, Workspace::quit takes a bool restart. After the unsaved-changes question it departs, sets update::Updater::restart if asked, then quits. That bakes updater knowledge into the workspace. The bool also hides intent: only the updater and one launch test ever pass true.

I am replacing the bool with a callback that runs after departing and before quitting, defined in a window_reach header that now sits in its own window directory. The callback does not run when the user cancels over unsaved edits, so the restart flag is only set when the quit really happens. The updater's restart supplies a callback that sets the flag. The plain Quit passes nothing. Keeping the bool and merely moving the check would leave the workspace depending on the updater, so the callback is the cleaner cut.

This file then switches its includes to app/window/window_reach.h plus app/workspace/main_window.h, and calls window_reach::open_in_window and window_reach::quit_in_window(a). Because main_window answers the reach functions, I have to call main_window::install(app) during launch before actions are registered, probably right after config::apply. Otherwise the Quit action would find nothing to dispatch to.

The settings window and updater need the same renames. The launch test with no workspace, where a failed window leaves nothing to ask, should check that the before-step still runs before quitting.